The window contents do not scale: the display window and the other unit windows always draw at the 100 % size and use the fixed dialog font. Users need a stored, user-chosen zoom so that windows, pictures and text grow or shrink together and stay readable.

Right now DisplayWnd sets its font from DialogFont(), which is the unscaled dialog font, and it pulls that helper from the platform dialog-units header. The startup code measures the base units from that same font and makes it the application font. With a zoom setting read from the desktop settings, anything that sets DialogFont() directly keeps its 100 % text while the rest of the layout scales. So each window that sets its own font needs the zoomed font instead, which is LayoutFont() from the kelvra controls dialog-units header. That keeps one source for the layout scale.

For DisplayWnd this is a swap of the include and of the font call. Startup must still measure the base units at 100 % with DialogFont(), and only then apply the zoom, or the scale would be applied twice. Siblings such as TrafoWnd and VantorWnd also have pixel constants, and those must go through zoomed(). I still need to check DisplayWnd's paint code for similar fixed pixel sizes. A test should check that at a zoom other than 100 % the window's font follows LayoutFont() and not DialogFont().